Painting the string grid is slow outside the rows that hold joined blocks. The grid lines the table view strokes there cost about as much as painting every cell's background, and that shows when scrolling or repainting large grids. The grid should draw those lines faster while looking exactly as it does now. Lines must stay on the last pixel row of each row and the last pixel column of each column, including zero-width columns. No line may run inside a joined cell, and the application style's grid line colour must still be used.

Right now paintEvent splits the event region into the rows covered by joined blocks and the rest, and it hands both parts to QTableView::paintEvent. The view strokes every grid line pixel by pixel, and in the free region that costs as much as all the cell backgrounds together. Drawing the lines myself as filled strips in the free region fixes that, and I can leave the view's drawing in the block rows where spans matter. I only do this for a solid gridStyle, an opaque SH_Table_GridLineColor, a left-to-right layout, and a style that does not ask for SH_Table_AlwaysDrawLeftTopGridLines. In every other case the view keeps drawing its own lines, so I don't have to copy its dashed, translucent or mirrored geometry.

The view reads its line colour from the style, so I need a way to make it draw nothing for that one paint call. The grid already installs a QProxyStyle that skips the row panel. I'll make it a nested class, TMCStringGrid::TEstilo, keep a pointer to it, and have styleHint return 0 (transparent) for SH_Table_GridLineColor while a widget pointer is set to this grid. That pointer is set only around the free-region call and cleared right after. Subclassing or reimplementing the view's whole paint loop would be heavier and more brittle than this. The new DesenharLinhas declaration goes in the header alongside the TEstilo forward declaration and member.

The edge cases are zero-width columns, which still get a line on the pixel before the next column, and joined cells, which must show no interior line. Those rows are inside the block region, so the view still handles them. Reading the colour has to happen before the pointer is set, so it returns the real colour and not the suppressed one.

The test builds the fixture with its joins, sets column 3 to zero width, shows the grid and grabs the viewport. For rows 1 to 3 and every column except the zero-width one and the joined cells in row 2, it checks the line colour at the last pixel column and at the last pixel row, and checks that the pixel one step inside the corner is not a line. It then checks that the column before the zero-width one ends on a line and that the pixel just after it is clear. The expected colour comes from QApplication::style(), so the test stays independent of the proxy.